The annual evaluation reads every booking line of a file and parses its amounts and litres. Each parse builds a fresh QLocale just to learn the decimal separator, so a large file pays that cost once per number. The separator should be looked up once per file, and parsing should give the same results as it does today. Other callers of the decimal readers should keep working unchanged.

Today tryParseFixed and tryParseAmount each call QLocale().decimalPoint()[0] before handing the text to splitDecimal. AnnualEvaluation::pass runs countBooking for every non-blank line, and countBooking calls tryParseAmount for the amount and fixedField, which wraps tryParseFixed, for the litres. That gives up to two locale constructions per line. The pass already hoists the clock lookup out of the loop for this same reason, so the locale lookup should follow the same pattern.

I'll expose a small function that returns the locale's decimal mark, built from decimalPoint().front(). Both readers get an extra QChar parameter whose default calls that function, so callers such as tryParseCents and parseFixed keep compiling and behave as before. The pass asks for the mark once before the loop and threads it through countBooking and fixedField. I prefer this to caching the mark in a static because a static would go stale if the locale changes while the program runs. The mark is looked up at the start of each pass, so it is never older than the current file.

A test should pin that a comma locale and a dot locale both still parse "12,345" and "12.345" as before. It should also check that passing an explicit mark overrides the current locale.